When a job prints to a PDF file, the working file is renamed into place without first being flushed to disk, and the folder is not flushed after the rename. A power cut soon after a job ends can leave an empty or half-written file under the finished name, or lose the name. When the working file cannot be created, the user only gets "the PDF file cannot be written", with no path-specific reason from the system. Finished PDFs should be durable once reported done, `keltool pdf -o` should still replace an existing file whole, and open failures should explain why.

Today PdfFileOutput opens `temporaryPath(path)` (the path plus ".part") with `fopen` and hands the stream to PdfPageOutput. `finish` completes the document, closes the stream, and calls `std::rename` onto the final name, removing the working file on failure. The destructor removes the working file if `m_finished` was never set. Nothing is flushed to stable storage before or after the rename, so the rename can reach the disk before the data does. If `fopen` fails, errno is dropped and the job only fails later with message 154 and a generic text.

The project has an AtomicFile helper, now also used for the settings file, which creates the working file, flushes it, renames it, and flushes the folder. I will use it here rather than adding fsync calls inline, so both writers share one commit sequence. The difficulty is that the PDF writer wants a `FILE*` and closes it itself, while AtomicFile needs its own descriptor alive until commit. So I `dup` its descriptor and `fdopen` the copy. If `dup` or `fdopen` fails, I close any duplicated descriptor, abandon the file, and record a refusal that carries the path and `strerror(errno)`. The base class must receive the stream before any member exists, so a private delegating constructor takes an `Opened` bundle, built by a lambda, holding the file, the stream and the status. A public `opened()` exposes that status so callers can report it.

In `finish`, if writing or closing fails, I abandon the file. The refusal is still 154, but its detail becomes the path followed by the open failure's own text when opening was what went wrong. On success I commit with `Replace::Allowed`, because `pdf -o` may name an existing file, and return the commit's detail under 154 if the commit fails. The destructor now only closes the stream. Removing an unfinished working file probably falls to AtomicFile's own destructor, which I need to confirm. The `m_finished` flag goes away.

Tests should check that an existing file of the same name is replaced by a PDF and that no ".part" file remains. An strace-based test, skipped when strace is absent, should check the order: the working file is flushed, then renamed, then its folder is flushed. The header comment should describe the new durability guarantee.